Opening the front desk is slow. The main window builds every list section at login, and each one runs its search straight away, so the user waits for hidden lists to be read before the window paints. Switching back to the reservation list also re-reads it every time, even when nothing has changed, and the user loses the scroll position, sort order and selected row. Lists should be read only when first needed. A list shown again should keep its rows unless its filters, the date, or the stored data (here or at another desk) have changed.

At present `Initialize` calls `Search()` unconditionally, and the reservation section's `SectionShown` calls `RefreshSection`, which searches again. Both costs come from searching eagerly. I add a static switch that the main window sets while it builds its sections. While the switch is set, `Initialize` skips the search and calls `UpdateActions` in its place. The first search then runs on the section's first showing, or through `RunDeferredSearch`. An `FSearched` flag records whether a search has run, and `SearchIsDeferred` exposes it so callers can run the deferred search on purpose.

For the shown-again case, `SearchIfStale` compares two things: a key of the filter state and a data mark taken before the rows are read. Taking the mark first matters. Anything stored while the search runs then makes the list stale, where a mark taken afterwards would hide it. I build the key after `SearchRecords`, because that call may fill an emptied date field with today, and the key has to match what the search actually read. The key holds today's date, because the periods are counted from it, and a list left open past midnight must refresh. It also holds every line edit text and combo index in `grpGroups`. It is virtual so that the reservation section can append `FPeriodType`, which lives in a menu rather than in the filter group. Without a frame manager, or with an unknown mark, the list always counts as stale, which errs toward re-searching.

A test should pin down four things. A repeat show with nothing changed keeps the rows. A filter edit, a store from this connection, and a commit from another connection each trigger a search. A deferred section searches exactly once when it is first shown.